Building and verifying the data manifest loads each data file whole into memory just to get its size and CRC-32C. With large data files this costs far more memory than needed. Sizes and checksums should come out the same while using only a small, fixed amount of memory.

Today both TestoManifesto and VerificaManifesto call LeggiFileIntero on every manifest file and keep the whole content in a string. They only need its length and its Crc32c, and Crc32c already chains through its crc argument. So I'm adding a block reader next to LeggiFileIntero. It opens the file through the same Apri with MassimoFileDati and reports open failures through ErroreApertura. It then freads into a 64 KiB stack buffer and hands each chunk to a callback. I prefer a callback to exposing the FILE handle, so that error mapping and the size limit stay in this file. The running total is checked against MassimoFileDati as data arrives, so a file that grows past the limit after opening is still refused. A read error becomes an Errore, falling back to EIO when errno is 0.

Edge cases: an empty file never calls the callback. A short read ends the loop. A file that is an exact multiple of 64 KiB needs one more zero-byte read before it stops. The header needs the declaration, and probably includes for std::function and std::string_view. Tests should check that the block-wise CRC and size match the old whole-file values for an empty file, for sizes just under, at and over 64 KiB, and for multi-block files. They should also check that an oversized file gives MotivoTroppoGrande.